"清理选定" deletes whatever currently sits at a checked row's full path. If that path has since been replaced, or a parent directory swapped for something else, the wrong entry can be removed. Cleaning should remove only the exact entry the scan listed, reached from the root that scan walked, and otherwise keep it and report "清理失败".

Today cleanCheckedResults asks for confirmation, then has deleteRowPath remove each checked row's full path through platform::Remover. A row counts as "清理成功" when nothing is left at the path. The only guard is that deletion does not follow a symbolic link at the final path component. Nothing checks that the entry at the path is still the one the scan saw. A swapped intermediate directory, or a crossing onto another file system, would go unnoticed. So "nothing left at the path" can report success after deleting a stranger's file. The plan is to find each row again starting from its scan root, one component at a time, without following links and without crossing into another device. Delete only if the device and inode still match what the scan recorded. Success then means that entry is gone.

Just checking lstat on the full path first isn't enough, because the parents could still be links. This probably means ResultsRow, or something tied to it, must record the scan root and the device/inode. Remover likely needs a confined lookup as well, which still needs checking. Rows no scan listed have no identity, so they fail. Tests should cover a row replaced after the scan, a parent swapped for a link, a mount crossing, an unlisted row, and the normal success path. The header comments for both functions need rewriting to match.